The options window ("Paramètres web") fits the newer options badly. They sit on a panel of their own below the classic frame. Each new option needs its own label, field and change handler, and the window grows with every one. The message fields start with texts the page never writes: "Bravo !" and "Suite", where the page uses "C'est juste !" and "Suite...". When a lesson is opened, the fields do not reliably show its settings, and Escape does not close the window. I want the newer options grouped in tabs inside the frame, with a height that stays fixed however many options there are. Adding an option should take one line. Every field should show what the lesson and the page really use, and Escape should close the window.

Today TForm4 holds the newer options on Panel4, a QFrame below Panel1. It has a label and a field for each option: Edit16 to Edit20, ComboBox2 and the DictionaryBox ComboBox3. Each field has its own slot (Edit16Change, ComboBox2Change and so on). Each slot calls the member-pointer StoreOption overload. OuterHeight is the classic 337 plus 133 for that panel, so every further option means a new Label/Edit pair, a new slot, new geometry and more height. That is the real cost: the header and the layout grow in lockstep with PageSettings.

I want the newer options in an OptionPanel, PageControl1, that lives inside Panel1 below Panel2. That puts them inside the classic frame rather than under it. The tabs are keyed by OptionGroup. AddOptionRow(group, name, label, field) builds the labelled row, names the field after the option and wires it to a name-based StoreOption. It then records the pair in FAddedOptions. The name-based overload relies on PageSettings::option(name), so a row needs no member pointer and no dedicated slot. A QLineEdit stores its text. An editable QComboBox stores its text too, and any other combo stores its current item. Passing nullptr gets a plain line edit. I keep the Edit16–Edit20 and ComboBox2/ComboBox3 pointers, with comments naming their options, so existing callers still reach them. Their per-field Change slots go away. OptionField(name) looks up any field, classic or added, which gives tests and callers one way in. Tabs can scroll their contents, so OuterHeight becomes 337 + 120 and should not need to change again.

The start texts are the second problem. MakeEdit seeds Edit4 with a literal that differs from what FillDefaults writes. So a teacher who leaves the field alone sees one text while the page shows another. I take the shown text from a default-filled PageSettings instead. A small table of the classic fields records which ones are messages that show the default while they are empty. Colours, titles and the font stay blank. ShowStartText may then need a sample text to size the font, so the field does not shrink when the default is shorter.

ShowSettings handles the case where a lesson is opened. It pushes the current settings into every field, classic and added. For an empty message it shows the page's default, and it refreshes each colour sample from its field. It must write no option, so I wrap each update in a QSignalBlocker. Without that, the change handlers would fire and store the displayed default as if the teacher had typed it. For combos, a value missing from the list has to be handled too: an editable one can take the text, and a fixed one probably has to keep its item.

keyPressEvent lets Escape close the window like a dialog. Other keys must still reach the fields, so anything else goes to the base class.

Tests need updating. The field table now names the newer fields after their options instead of Edit16 and the like. The start-text test expects "C'est juste !" and "Suite...", and checks that PageControl1 is a child of Panel1, below Panel2 and inside Panel1's rect. It also checks that Panel2 and Panel3 keep their classic geometry. New tests should cover several things. Escape should close the window. Loading a lesson should show its values and emit no optionChanged. Adding rows should leave the window's size and the classic panels unchanged.